The main window's geometry is off. It is sized to 840 x 606 overall, but the client area below the menu bar should be 840 x 606, with the 22-pixel menu bar sitting on top of it the way a window's own menu does. The screens' host panel should sit at 8,119 within that area and measure 823 x 458. The French text catalogue also lacks the strings of the libraries the window uses: tools, screens, messaging windows and messaging services. Screens opened from the window then show missing labels. Both problems need fixing and covering by tests.

Today `Initialiser` calls `resize(840, 606)`, so the whole window, menu included, is 840 x 606. The test `VerrouilleeAuDepartLeLogoCouvreLaZone` pins exactly that with `FFenetre->size()`. The real layout is 840 x 606 under the menu bar, and the screens' host is placed relative to that area. A test on the outer size therefore checks the wrong thing. I will move the sizing into a dedicated adjustment step. The window will expose its client rectangle below the menu and the host's rectangle, and the test asserts the client size of 840 by 606 + 22.

Checking the host panel is harder. The test window is never shown, and under the offscreen platform the screen is smaller than the window, so a shown window would scale itself down. Showing it would make the numbers depend on the platform. Instead I send a `QResizeEvent` carrying the current size through `QCoreApplication::sendEvent`, which runs the window's own layout. Then I find the child named "PanelContainer" and expect its geometry to be 8, 22 + 119, 823 x 458. The `ASSERT_TRUE` on the lookup keeps a renamed panel from crashing the test instead of failing it.

For the strings, the French module is built from a catalogue. The window's source has to pull in the libraries' string units, probably `chaines_ecrans.h`, `chaines_messagerie_fenetres.h` and `chaines_outils.h`, so their entries are registered. The messaging services' unit still needs a look. I will add a test that looks up at least one key from each library through `TCatalogueChaines::NumeroRessource` and expects a non-zero number. The key is the module and identifier pair.

Two edge cases matter in that test. `RS_Fermer` appears under both `EcrAffMessageAvecPhoto` and `GUITestRunnerVelmora`, so the lookup must be keyed by module as well as identifier. `ProfilsUtilisateurs_RS_Titre` is declared in the screen's own file rather than a shared unit. The remaining keys are `FicheSkinMAJAuto/Titre` and `ClientSmtp/SParametresSmtpIncomplets`. Each failure message prints the module and identifier so a missing entry is obvious.